Counting the children per family before a GEDCOM import is slow on large files and allocates heavily. Every family named by a FAMC line gets its own list, and the scan's lists grow one step at a time. This pre-scan runs before the real import, so its cost adds directly to the wait on big trees. It should handle large files without an allocation per line or per family, and give exactly the same counts as now. Separately, a tag spelled TRAILER is currently taken as the trailer at any level. It should count as the trailer only at level 0.

Today the counter keeps FAMC lines that come before their family in an `std::unordered_map<std::uint64_t, std::vector<std::uint64_t>>`. Each FAMC line in a person record adds to a vector under the family's key. When the family record arrives, `find` pulls that vector out, its persons other than husband and wife are appended to `children_`, and the entry is erased. That costs a node per family and a vector allocation per family, and both grow one step at a time. `persons_`, `parentChild_` and `families_` also start empty and reallocate as they grow. On a file of many megabytes, all of that is allocator churn in a scan that only needs the largest child count.

I am replacing the map with a small structure built for this one job. It has an open-addressed table of slots, keyed by the family reference, with linear probing and a power-of-two size so a mask replaces the modulus. All FAMC lines go into one vector of (person, next) entries, and each slot holds the first and last index of its family's chain. Appending at the tail keeps the order the lines were read, matching the old vector's push_back order. The children are sorted and made unique afterwards anyway. Taking a family walks the chain, hands each person to a callback, and resets first and last. The key stays in its slot, so probing for other keys is not broken, and I don't need deletion logic. The table grows by doubling from 64 when it would pass three quarters full. `used_` is never decreased, which only makes growth a little early.

The empty key is `kNone`, which is 0. That relies on `ReferenceKey` never yielding 0, which I believe holds because persons already use `kNone` the same way, but it needs a look. `Take` on a table that was never filled has to return early, because `Find` on an empty vector would mask with size minus one. Chain indices are 32-bit with `UINT32_MAX` as the end marker.

For sizing, I give the counter an `Expect(bytes)` that reserves from the file size at roughly one person per 256 bytes, capped at 1<<24. It reserves twice that for parent–child pairs, a third for families, and as many FAMC lines as persons. It also pre-grows the table to the smallest power of two that keeps that many families under three quarters full. It only rehashes if that is larger than the current table. In-memory input calls it with the buffer's size. The descriptor path gets the size from `fstat`, and skips it when `fstat` fails or reports zero. This needs `<sys/stat.h>`, and `<unordered_map>` can go.

Two smaller points on the line scan. The rename from TRAILER to TRLR now applies only when `lineLevel == 0`, so a subordinate TRAILER tag is no longer taken for the trailer record. The continuation test on untyped lines runs for every line, so it first checks for a length of at least four and a leading C or c before calling `TagIsNoCase` twice. The result is the same, since both CONC and CONT start with C.

Tests should check that the counts match the old behaviour in several cases: FAMC lines before and after their family, a husband or wife who also has a FAMC to the same family, duplicate FAMC lines, and enough distinct families to force several rehashes beyond the pre-sized table. One case should have a level-1 TRAILER tag followed by more records and check that they are still counted. Another should show that CONT and CONC lines keep their effect on text levels.